When the flow system is solved in PETSc across several processes (mpiexec), each process forms only the rows of the nodes in its own columns, and the rows of other processes' nodes stay incomplete. After the solve, the boundary fluxes are still computed from those partial rows: prescribed-head fluxes, seepage-face fluxes and actual atmospheric fluxes. The same happens in the convergence residual norms. The result is wrong mass-balance figures and different convergence decisions on each process. Each flux and each residual norm should come from the process that holds the row whole, and should be identical on every process.

At present bflpic computes the matrix–vector product with the latest increment and derives DIRFLX, SFQ and ATMACT for every prescribed node from the result. cvnorm takes the infinity and L2 norms of RHS over all N rows. On one process that is right. On several, the element loops now cover only the runs in sp.ERUN, the elements touching this process's nodes. So a row belonging to another process's node holds only part of its element contributions, and any flux or residual read from it is wrong. Each process would also see a different value, so convergence tests and the balance output could diverge between processes.

The fix is to read each row only where it is whole. For the fluxes, I walk the prescribed nodes in a fixed order: Dirichlet nodes, then seepage-face nodes from IEXIT to NSFNUM, then atmospheric nodes. The order is the same on every process, so the values pack into one vector. Each process contributes its value for nodes it owns (sp.owns) and -0.0 elsewhere, and one proc_sum combines them. Per the proc_sum contract, -0.0 adds nothing, so the owning process's value passes through bit for bit, sign of zero included. Using -0.0 rather than 0.0 matters: if the owner's flux is exactly -0.0, adding +0.0 would turn it into +0.0. I use one lambda for both the packing and the unpacking walk, so the two orders cannot drift apart. The alternative was a gather into the owner's rows or a point-to-point exchange, but a single reduction over a short vector is simpler. proc_sum reduces on rank 0 and broadcasts, so every process ends with identical bits.

For cvnorm I skip non-owned rows, then take proc_max of finf and proc_sum of fl2. RHS is indexed 1..N over all layers, which is why owns takes the node modulo NNOD. The head-change norms in the same function stay as they are. On one process OWNCOL is empty, owns is always true and no reduction runs, so serial results are unchanged.

Tests should run a case with Dirichlet, seepage-face and atmospheric boundaries. They should check that fluxes and PINF/PL2 on two or more processes match a one-process run to tolerance, and that all ranks agree bitwise. They should also check that a serial run is unchanged.